DeckReader::read builds the plate file path from whatever plate name a client has made active. A name containing a slash can point at a file outside the configuration directory. Only plain names inside that directory should load; any other name should report that the plate file is missing.

Right now read() joins config_dir, plate_name and the ".platecfg" suffix, then calls load_config on the result. The only check is that the name is not empty. The name comes from whatever a client set as active, so a value with slashes reaches the filesystem unchanged and can name a file anywhere. I want to reject anything that is not a plain file name before load_config runs: no '/', not "..", and not empty. A rejected name then takes the same route as a missing file and sets deck["problem"] to "no plate file " plus the path. That way callers see one familiar error instead of a new case.

I'm choosing to reject rather than strip or normalise the name, because a changed name could quietly load the wrong plate. I should still check whether the code that sets the active name validates it too, and whether backslashes matter on any platform we target. Tests should check that "a/b", "../x", ".." and "" all produce a problem entry with no wells. An ordinary name that exists must still load as before.